Three test files each manage their own scratch directories. Two define their own local TempFolder class with different shapes: one keeps the path private and hands out file paths, the other exposes the path directly. The big-export test calls mkdtemp itself and removes the folder only on its last line, so an early return leaves it behind in /tmp. I want one shared scratch-folder helper in the test fixtures that every test uses. Each test should still pick its own name prefix, and cleanup should happen however the test exits.

Today this file has a local TempFolder. Its constructor calls mkdtemp on the fixed pattern "/tmp/tallyvane-services-XXXXXX", it keeps the result in a private path_, and it offers file(name) to join a file name onto it. The destructor calls remove_all. The hostile-input tests have a near copy with the pattern "tallyvane-hostile" and a public path member but no file(). The big-payload test does not use a class: it calls mkdtemp on "tallyvane-export", and its last statement is remove_all. Any early return before that, such as a failing ASSERT, leaves the directory in /tmp.

I'll put one TempFolder into the shared fixtures namespace next to AppHarness and Gate, in its own header. Its constructor takes the prefix, so each suite still gets its own recognisable directory name. It has to cover both ways the callers use it. This file calls folder.file("export.csv") and file("a b é.csv"). The hostile tests write folder.path / "export.csv", and the export test binds a const reference to export_folder.path. So the shared class has a public path and also file(). I could instead have made each suite's copy match the others, but that keeps three places to fix whenever the cleanup logic changes. One header is simpler.

In this file, each test changes from the default-constructed folder to TempFolder folder("tallyvane-services"), which keeps the old prefix. The local class goes, and a using declaration replaces it. The export test drops its manual remove_all and relies on the destructor. No test behaviour should change. The file-write and save-dialog tests should still pass unchanged, because the paths they build are the same. What matters most is that the folder is removed on every exit path, including a failed assertion.